When she changes the person in the Name and Level dialog, any changes that no save can keep at that moment are lost with no warning. Leaving the program already tells her this and lets her stay or go on without them, but changing person does not. Changing person should ask the same question, with the same choice, before anything happens. It should also not warn her a second time once she has agreed to go on.

Today Change_User runs after the Name and Level dialog closes. It either renames the store's file or asks to save and then opens the new user's store. The exit path already has a way to handle changes that cannot be saved: Changes_Cannot_Be_Kept builds the "Unable to write file" text, and Exit_Advice says what she can do if she stays. Changing person uses none of this, so changes that cannot be saved are dropped silently. I'll add May_Change_Person(owner), called when the dialog's OK is pressed, with the dialog window as owner so the box sits over it. It returns false when she wants to stay. The stay-or-go prompt itself moves into Let_Unkept_Changes_Go. It takes a Leaving struct holding the caption, what becomes of the changes, what Cancel keeps and what OK does, so exiting and changing person share one box and differ only in wording. Exit probably needs to be rewritten to use it. I still have to check that.

If she chooses to go on, Change_User must not ask again, so I record that in unkept_changes_told. That flag has to be cleared after the change and again whenever the dialog is cancelled. There is also a case where the gallery is still held aside under another name and she has no changes to keep. In that case a save should explain why the gallery is not back under its name, which is what Tell_Still_Held does. Tests should check that Cancel leaves the person unchanged, that OK switches person with exactly one prompt, and that no prompt appears when everything can be saved.